The names of the prayer times are written out separately in many places: the city offset check, the settings window, the main window's captions and the time columns. They can drift apart. That matters now because Friday's Xhumaja needs its own name, and its own reminder in place of Dhuhri's. Every place should take the names from one shared source.

In CityOffset::compute, each checked adhan carries its own hard-coded name ("Fexhri", "Asri", "Magribi", "Isha"). When a drift beats the worst error so far, that name goes into result.worstPrayer. The settings window, the main window and the time columns each keep their own copies of the same names. With Xhumaja joining as an extra row, I want one table of names, PrayerNames, that every place reads. So each entry here holds the time's index in place of its name: 1 for dawn, 4 for asr, 5 for sunset, 6 for nightfall. worstPrayer then comes from PrayerNames::of(time).column.

I use the column form, not the label. The label carries the gloss, like "Fexhri (sabahu)", while the column form should still give the short names as before. A test should check that worstPrayer stays "Fexhri", "Asri", "Magribi" or "Isha" for a known case. These indices must line up with the day order in TimeColumns: Imsaku, Fexhri, Lindja e diellit, Dhuhri, Asri, Magribi, Isha. Writing DayTimes constants in place of bare numbers would read better, but this file doesn't include that header yet, so I keep the integers and add a comment.